The RLX tests check only one test for token leaks in the log output. The connect test looks for one literal token string, and every other test could log a token without anyone noticing. We want every test in the fixture to fail if any recorded log line contains any part of a token the test handed in. A token appearing in logs is a real problem, so the coverage should not depend on each test remembering to check.

Right now, TokenAuthData passes the caller's string straight to test::AuthDataWithToken. The only leak check is in ConnectConfirmsOnceAndLogsNoToken, which asserts that LinesWith("secret-token-value") is empty. That covers one token in one test. Any other test that builds auth data with TokenAuthData and hits a code path that logs the token would pass quietly. I want the check to cover the whole fixture. So every token built through TokenAuthData will carry a fixed marker suffix, and the RlxTest destructor will scan all lines the RecordingProvider captured and EXPECT that none contains the marker. I reset rlx_ first so that anything logged while the object is torn down is also scanned.

Scanning by marker is better than repeating the per-test LinesWith check in each test. New tests get the check for free, and tokens with different prefixes are all caught. The connect test then drops its own IsEmpty check as redundant. Its token literal becomes "token-value" so the word "secret" doesn't appear twice in what would become "secret-token-valueSECRET". It keeps the positive check that the "RLX token = " line says "<Redacted>". One edge case is that the marker must not appear in any legitimate log text. An all-caps "SECRET" seems unlikely to, but I should check the other expectations that match on substrings of tokens, since the suffix changes the token values they compare against.